The class registry has no way to register a class that exists only as a base for others. Such a class should be registrable without any way to create it, so its properties and events pass to subclasses. Loading a design that names it, or saving a component that falls back to it, should fail with a clear error instead of crashing or quietly losing data.

TClassInfo carries a Create function, and today every path assumes it is set. Defaults builds a fresh instance to read stored values. The loader calls Info.Create when it meets the root class and each child class. The writer names a component by its nearest registered class via FindFor. If Create is empty, each of these would call an empty std::function. I want an empty Create to be a documented, supported state meaning "abstract", so the header comment says so. Defaults then returns an empty, cached map, because there is no instance to ask. I'd rather not give such classes a dummy factory: that would let designs name them and produce objects nobody meant to exist.

The reader should fail with "class 'X' is abstract and cannot be created" at both the root and the child lookup, and guard CreateForLoading with an assert. The writer should throw when the nearest registered class of an unregistered subclass is abstract, because skipping the component would drop it without a word. Tests should pin down the reader's message for an abstract child, the writer's exact message for an unregistered subclass, and that Defaults is empty for the abstract class.